On Windows the platform layer can only rename a file over an existing one. Sometimes a finished file has to take a name only when nothing is there yet, without overwriting whatever has appeared meanwhile. The renaming should refuse in that case and report that the name is taken.

Today RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It returns a FileOutcome, a done flag plus a reason string built from SystemErrorText(GetLastError()). There is no way to rename only when the target is free. Checking for the target and then renaming leaves a gap in which another file can appear at that name. Calling MoveFileExW without the replace flag makes the refusal part of the same operation. A bare failure string is not enough for callers: they need to tell "name taken" apart from other failures. So I'm moving to the shared FileResult, which is std::nullopt on success and otherwise a failure from LastFileFailure(). That function probably maps the already-exists errors to NameTaken and should get a check.

RenameOver moves to FileResult as well. The watch list code then tests !moved and reads moved->reason instead of done and reason. Any other callers of FileOutcome still need a look. A test should pin two things. RenameWithoutReplacing leaves an existing target untouched and reports NameTaken. RenameOver still replaces the target.